The loudness-capture tests still reach into the playback globals: they write player::sequence.playmode directly to choose a play mode, and they read player::playback.playerHandle to ask the firmware for the position. Playback is being folded into the program object, so those globals are going away and these tests would no longer build. The tests should select the play mode and find the media player through the program's playback owner, as the other playback tests now do. Their behaviour has to stay the same: the same modes, the same captures, the same position checks.

Right now this fixture picks a mode by writing a raw std::uint16_t into player::sequence.playmode. PlayCaptured casts its int argument for this, and the sleep-timer tests assign 3, one with a comment about the tone playing again and again. The double-speed test passes player::playback.playerHandle to fw::PlayerPosition. The playback code is being moved behind Program().playback: the namespace-level PlaybackState playback and PlaybackPrivate go away. main now sets the default mode through SetPlayMode and forgets the handle through ForgetMediaPlayer. So these direct pokes have to go through the same owner.

For the literal 3, I'll write the named value PlayMode::RepeatOne. That reads better than a magic number and matches the comment about the tone looping. In PlayCaptured the mode arrives as an int from parameterised callers, so I'll keep a static_cast, now to player::PlayMode. The Modes test in the playback suite does the same. main validates the number with PlayModeOfNumber first, but that feels unnecessary here because the test values are fixed and known. The position read becomes fw::PlayerPosition(Program().playback.PlayerHandle()). It is the same handle, only reached through an accessor.

The risk is small. The one thing to make sure of is that RepeatOne really is mode 3 in the new enum. Otherwise the sleep tests would silently change meaning: in PlayAll the tone would stop long before the sleep timer fires, and the fade assertions would fail for the wrong reason. The existing tests already pin the behaviour down, so nothing new is needed. That means the fade over the last ten seconds, the pause, the sleep_exit ending, and the 4000 ms position (within 250) after two seconds at double speed. They just have to compile against the new API and keep passing. Other test files that reference sequence or playback need the same treatment, and they probably still need a sweep.